The file dialog can only open an existing file or save one. Parts of the program need the user to pick an existing folder, and today there is no way to do that. Folder choosing should go through the same Qt dialog, which speaks the program's Czech, and it should list only folders.

Right now QtFileDialogs::ask sets the file mode from the save flag alone. It uses AnyFile when saving and ExistingFile otherwise, and it always applies the name filters built from request.filter. A request can say Open or Save but nothing else, so a folder can't be chosen. I'm adding a third mode, Folder, to FileDialogMode, meaning an existing folder with no filter, name or extension. In ask, that mode gets QFileDialog::Directory with ShowDirsOnly. Name filters are skipped there, since filtering folders by a file pattern would make no sense.

I'm keeping DontUseNativeDialog for every mode, so folder picking stays in Czech too. setDefaultSuffix and setDirectory still run for every mode. For a folder request the default extension should be empty, but callers probably need a look. The accept mode still follows the save flag, which should be false for Folder. A test should check that a Folder request returns a directory path.